The differential tests never check files that jpegtran rewrites: progressive, arithmetic-coded, multi-scan and restart-marker transcodings of cjpeg's output, in every layout. Those coding paths go untested against a known reference. The run should decode each transcoding and confirm it gives the same picture as the original. When cjpeg or jpegtran is not installed, the run should carry on without these cases.

Right now `decodeWith` is a file-local helper next to the import checks. It returns an `Outcome`, with the pixels in its `bmp` field. It reads the info first and returns an empty result when the file is not decodable or when width × height × bytes per pixel exceeds 2^28. It fills the buffer with 0xA5, and it clears the pixels when the status is negative. A transcoding check in another translation unit needs exactly this call. So I move it out of the anonymous namespace and declare it in the shared header. It gets its own small `Decoded` result, holding a status that defaults to -1, the pixels, and an equality operator. Returning `Outcome` would drag in import-specific fields that a decode does not have. The callers in `checkDecodes` switch from `.bmp` to `.pixels`.

Next comes `checkTranscodings(Scope, Tally&)`, called from main after `checkEncodes`. It takes no directories because it generates its inputs with cjpeg. When the tools are missing it should just skip. A test should pin down that for each jpegtran variant and each layout, the decode matches the original's status and pixels.